The settings header exports two thin wrappers, one for the font dialog path and one for the outline style, that duplicate what ReadFontsSettings already returns. Only tests seem to use them. Drop them from the public interface so callers read all font settings one way, and document ReadFontsSettings fully.

Right now the header declares ReadFontsSettings, which returns Path, OutlineStyle and ArtPath in one read. It also declares ReadFontPathSetting and ReadOutlineStyleSetting. Each of these just calls ReadFontsSettings and picks out one field. Their comments hold the only description of how Path falls back and how OutlineStyle is clamped, so ReadFontsSettings itself documents only ArtPath and the 0..18 range of OutlineStyle through the struct comments. I'll move that description onto ReadFontsSettings. Path is key "path" of section "fonts", or fallbackPath when the file, section or key is missing or the value is empty. OutlineStyle is used when it is 0..18, and is 0 otherwise. Then I'll drop both declarations and their definitions from the source file.

The tests still exercise path and style through those two names. Rather than rewrite every case, I'll define the same two helpers locally in the test's anonymous namespace. That keeps the assertions unchanged. Other callers of the two functions still need a search. In the same file, ReadIniText can use ReadWholeFile with a size limit instead of its own TFileHandle read.